Today, when a store-credit instalment is settled by cheque and that cheque is later deleted (excluded), the instalment is counted as unpaid and its debt reopens, even if the cheque had already cleared. A cheque deleted after clearing did pay the instalment. The receipt logic should treat only uncleared deletions, and returned cheques, as non-payment, so customer balances stay correct.

Right now sqlRecebida treats an instalment as received when DATA_BAIXA is set and FORMA_PAG is not 'Dívida Restante' or 'Refinanciamento de Parcela'. It then excludes store-credit (CREDIARIO = 'S') cheque settlements whose cheque, matched on COD_GERAL_CHEQUE, has DEVOLVIDO set or EXCLUIDO = 'S'. That exclusion is too broad. A cheque that cleared has turned into cash, and clearing settles its open instalment first, so deleting it afterwards does not undo the payment. Counting it as unreceived would make the debt appear a second time.

The fix is to narrow the EXCLUIDO branch so it also needs CQR.DATA_COMPENSACAO IS NULL. A returned cheque still counts as unpaid whatever its clearing date, because that branch stays as it is. I am keeping the EXISTS subquery and only tightening its predicate, and the comment gets updated to match. Other queries that key on EXCLUIDO for this same purpose should probably be checked for consistency. Tests should cover four cases: a deleted uncleared cheque leaves the debt owed; a deleted cleared cheque counts as paid; a returned cheque is unpaid; a live cheque is paid.